Truncated text in the combo box, its drop-down list and single-line grid cells with end ellipsis is cut with Qt's built-in elision. That uses the integer font metrics and the platform's ellipsis character, so it does not match how cut lines are drawn elsewhere in the app. Elided labels should end with three plain dots, keep only whole characters, and fit the available width consistently everywhere.

Right now the drop-down delegate calls option.fontMetrics.elidedText and CCustomComboBox::paintEvent calls fontMetrics().elidedText with Qt::ElideRight, and the grid does the same for kGridEndEllipsis cells. Qt chooses its own ellipsis glyph, measures in whole pixels, and can split a character in ways our line-breaking code would not. The text_layout helpers already measure with QFontMetricsF and a slack allowance. So I'll add one eliding routine next to BreakLines. If the text fits within width plus kSlack, it is returned as is. Otherwise it keeps whole graphemes, found with QTextBoundaryFinder, that fit in the width left after "...", then appends the dots. If even the dots don't fit, it returns an empty string.

Every call site then passes QFontMetricsF built from the font the text is actually drawn with: option.font in the delegate and font() in the combo. Each of these files needs the text_layout include. The test should check four things: fitting text comes back unchanged; a cut result ends in "..."; what comes before the dots is a prefix of the original; and the result's advance stays within the width. The very narrow case should give an empty string.